When a document, a style, or one of the library files has a line that cannot be read properly (for example one that is too long), loading just stops or loses data and nobody is told. The user should be told that the file did not read cleanly. Then a damaged or hand-edited file does not quietly load half its content.

Today `CBaseDoc::OnOpenDocument` and `LoadStyle` open the file and hand it to `Serialize`. Every record line is read deep inside that call, through `TryReadRecordLine` and `ReadSectionLines`, so a failed read just looks like the end of a section. `ReadSectionLines` sets `m_lastReadComplete` to tell a proper section close from an empty line or end of file. That is a narrow, per-section signal about truncation, and whoever reads it still needs a look. Reporting from there would mean threading status through every reader.

I will put the shared reporter from `util/record_line_report.h` on the stack for the lifetime of the opened file, as the library loaders and the plugin cache do. Any bad line read during `Serialize` is then reported once, when loading ends. With that in place the flag is no longer needed. `ReadSectionLines` can treat an empty line and a section close the same way, and still stop at either. Any uses of `m_lastReadComplete` elsewhere have to go. An empty style file still skips `Serialize`. Tests should pin down three things: an overlong line in a document or style produces one report, a clean file produces none, and an empty line still ends a section.